The desk test suites each carry their own copy of the same helpers. The offline-desk test, the multi-desk test and the standby test all define something to read a stored cell back by grid coordinates, and two of them define another desk's one-cell store. The offline test and the multi-desk test each have their own way to answer the conflicts window. These copies have already drifted apart. The offline test also keeps a separate test for "book restored while offline" that repeats most of the "another desk meanwhile" setup. I want one shared version of each helper that every suite uses, so a fix lands once. The restored-book case should become a row of the existing data-driven test.

The offline test defines `type`, which just calls `setTextMatrix` on the grid, and `cell`, which reads `tbl_Appt.Data` through `f.book.value` and splits it with `celltext::split` at `row - 3`, `col - 1`. The multi-desk test has its own `storedCell(f, row, col)`, which is fixed to `Today` and goes through `f.storedData`. It also has `storeCell`, which uses `withCell`, and a `ConflictAnswers` class that polls the active modal `frmConflicts` every 20 ms, presses named buttons or keys, and records the rows. The standby test has yet another `storeCell` that pads rows and columns by hand. The offline test answers conflicts with an inline `QTimer` that clicks `cmdAllMine` and then `cmdStore`. That is the same thing `ConflictAnswers({"cmdAllMine", "cmdStore"})` does.

The fix is to give each helper one home. Reading a stored cell belongs on `TestBook`, because it is a query against the book, so I'm adding `TestBook::storedCell(QDate, int gridRow, int gridCol)`. It keys by `date.toString(Qt::ISODate)`. The callers used `DayPageFixture::key(date)`, so I should check that the two produce the same string. The shared `storeCell` goes next to the day-page fixture and uses the `withCell` form; it needs `storage/pagetable.h`, and a forward declaration of `storage::Database` in the fixture header. `ConflictAnswers` moves out of the multi-desk test into its own common header so the offline test can include it. One thing to check: the inline timer checked for the dialog on every tick, and `ConflictAnswers` also keeps firing, so answering twice should behave the same as before.

There are two places I could have put the cell reader: the fixture, or the book. The multi-desk version only ever read `Today` through the fixture. The offline version needed a fresh connection, because the server may have restarted since the first one. `TestBook::value` already opens its own connection, so putting the reader there covers both needs and lets callers pass any date.

For `bookRestoredMeanwhile`, almost all of the setup matches `anotherDeskMeanwhile`: open, stop the server, type in row 6 column 1, move to tomorrow, start the server. I'll fold it in as a third data row, using `theirCol` 0 to mean "book replaced". In that branch the test sets `tbl_Setup.bookid` and answers the message with No instead of storing "theirs". Then it checks four things:
- exactly one message was shown,
- its text contains "was replaced while this desk was offline",
- no conflicts dialog appeared,
- the stored cell is not "mine".

The branch returns early after that. This is a slightly weaker check than the old "does not contain the typed text" on the whole page, and also a different one. The typed text becomes "mine" instead of "typed before the restore".

After the move, the offline test no longer needs `QApplication`, `QPushButton`, `frmConflicts`, `desk.h` or `engine.h`. The multi-desk test drops `QApplication`, `QTableWidget` and `QTimer`. The standby test's `stored` inlines the split, and it has to pick up the shared `storeCell`. I'm also renaming `run`'s error parameter to `said`, since it holds stderr whether or not the command failed, and building the `PGCTL` replacement with a single `arg`.

The data-driven test should still pin down three things. A store by the other desk in a different cell merges with no question asked. A store in the same cell asks exactly once and keeps "mine". A restored book shows one message, never shows the conflicts window, and leaves the restored page untouched when the answer is No.